Two Windows code paths, the list of protected folders that a temporary folder may not be and the user's home and configuration folders, each ask the shell for known folders, and each keeps its own copy of that lookup. I want both to get the profile folder, the roaming application data folder and Windows' own folders (Windows, the Program Files folders, ProgramData) from one place, read without the shell. The answers must still match what the shell itself names, on 32-bit and 64-bit Windows alike, so that which folders are refused and which are taken as home does not change.

Today this file has its own knownFolder helper, a wrapper around SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and a CoTaskMemFreer. The user-folders file keeps a near copy that returns an optional UTF-8 string. protectedFolders pushes the profile as a homeFolder refusal, then USERPROFILE, then five known folder IDs as kWindowsOwn, then the result of GetSystemWindowsDirectoryW, then the environment's names for the same folders. A failed lookup still pushes an empty path, so emptiness has to be handled wherever the list is read; I should check that this stays so. The reason to move off the shell is probably to avoid pulling in shell32 and COM memory for a handful of paths. The test names the new source as the registry and the token.

I am putting the non-shell readers behind a shared header: profileFolder, roamingAppDataFolder, and windowsOwnFolders, which returns a vector of wide strings. I am not keeping a one-ID-at-a-time knownFolder replacement, because the Windows-own set is always wanted as a whole. The subtle part lives there: the comment about a 32-bit process under 64-bit Windows being handed "Program Files (x86)" for ProgramFiles must move with it, so that the 64-bit folder is still reached by a name of its own. The system Windows directory, which today comes from GetSystemWindowsDirectoryW, must also still be among the folders returned; that needs a look in the new helper. Here I move each folder into the list with std::move, which needs utility, and I drop knownfolders.h, shlobj.h and memory. The user-folders file keeps a small named function that still maps an empty result to nullopt.

The test should compare each new reader against the shell's own answer, case-insensitively with CompareStringOrdinal. For the Windows-own IDs, each non-empty shell answer must appear somewhere in the returned list. An empty shell answer is skipped, such as Program Files x64 on 32-bit Windows.